When a Firebird server on Linux cannot open the database because the file is missing or permission is denied, the program does not give the clear Portuguese explanation it already gives for the embedded engine and Windows. Users should get the same "not found" or "no permission" message, naming the database path.

Today statusExplanation relies on fileMissing and accessDenied, and both look only at the numeric systemError. They read it as an errno, or as a Windows code when windowsError is set. A remote server does not send a number. It sends its operating system's error as text among the status arguments, for example "No such file or directory" or "Permission denied", followed by an SQLSTATE like "08001". With no systemError, neither check matches, and the user gets the generic disk read/write message. That message is wrong and sends them to check disks instead of the path.

I will have both checks also match known texts: the Linux ones, and the English and Portuguese Windows ones. The match trims each argument and ignores case, and it applies only when there is no systemError, so the numeric path stays as it is. The test should cover a Linux server's open failure with each text and no system error, and expect the existing missing-file and no-permission messages with the path quoted.